The main window currently does the server's startup chores: it checks that the database file exists and opens it, backs the database up once per day, and starts the exam server listening. That is not window work. Tests have to build a whole MainWindow just to get a server running, and the exam-day pieces stay tied to the window. Startup should run on its own, before or beside the window, with the same messages and outcomes as today.

Today `MainWindow::load()` does four jobs. It checks `WorkFolder::existsExactly(DatabaseFile::path())`, and if the file is missing it tells the user and calls `m_context.endProgram(1)`. It opens the database through `DatabaseFile::open`, storing the handle in `m_context.db`, and fails the same way if that does not work. If there is no backup for `m_context.today()`, it makes one and shows progress on `hintLabel`. Finally it has `examServer` listen on `WorkFolder::examPort()`, reporting a port error but still returning true. Only the backup hint touches the window. The rest belongs to server startup, and the catalogue-to-exam test currently reaches it through the window's `load()`.

I'll move this into a startup routine that takes the context and the server host, `ServerStartup::openServices(m, &examServer)`, and drop `load()` and the `databasefile.h` include from the main window. The routine has to keep the same behaviour: a missing or unopenable database ends the program with code 1 and returns false; a failed backup only warns; a busy port only warns; and a null server is skipped. The backup notice can't use `hintLabel` anymore, so it needs some other way to show, or it can simply be dropped. The call sites that used `main->load()`, including the program's entry point, probably have to switch over. I still need to check them.

Alongside this, the context's day becomes a movable clock instead of a lambda, and the retake setting is written straight into `settings`. The server host takes its exam-day inputs by const reference and keeps them by value. The test should pin down that `openServices` returns true with the database open and the server able to listen.